Error messages show the database engine's raw English text, such as "UNIQUE constraint failed", to Indonesian-speaking guards. The common engine errors should read in Indonesian. The message box also needs to be something that screen renders and look tests can capture and check.

Today this header declares pesan, pesanGalat and teksGalat. teksGalat builds the one line that pesanGalat shows, and it probably passes the engine's own text through unchanged. So a locked database, a full disk or a duplicate key reaches the user in English. I want teksMesin to turn the engine's common failures into Indonesian: locked, read-only, disk full, cannot open, not a database, damaged, and a taken key. It should fall back to the engine's text for anything else. teksGalat then combines the action, the number and that text. I will keep the mapping behind a declared function rather than inline, so tests can call it directly.

The box itself is built inside pesan, so the renderer can't draw it. I will add kotakPesan, which returns the unshown QMessageBox, with a forward declaration so the header stays light. Tests should pin the Indonesian text for error 1555 and check that an unknown code keeps the engine's text. unknownLocation probably needs its text changed so the fallback still reads well.